The run-length and delta-row encoders each repeat the same row-delivery sequence in their GetRow: answer "no row" when the link isn't ready, pull the next row, and when a row arrives, replace the length with the encoded size. Any fix to that sequence has to be made twice and could drift. I want that flow in one place, with each encoder supplying only its own row encoding and behaviour otherwise unchanged.

Today GRunLengthEncoder::GetRow and GDeltaRowEncoder::GetRow are identical apart from which EncodeRow they call. Each returns NoRow(length) when ready_ is false. Otherwise it calls PullRow to fill row_index, length, repeat_count and rows_delivered. When length is nonzero, it overwrites length with EncodeRow(row_buffer_.get(), row), and it always returns PullRow's result. The duplication exists only because the encoding step differs. I'll move the sequence into a protected member template on GRasterEncoder, PullAndEncode, which takes the output pointer, the four out-parameters and an encode callable.

A template taking a lambda works better here than a virtual EncodeRow on the base. There is an Adaptive encoder further on whose GetRow probably isn't shaped like this, and a template keeps the call direct without adding a virtual to the hierarchy. Each GetRow then passes a lambda capturing this that forwards to its own EncodeRow.

The order has to stay exact. The ready_ check comes first. Encoding runs only when length != 0 after the pull. The returned value is still PullRow's result, not the encoded length. Tests should cover, for both encoders, three cases: a not-ready encoder yields NoRow's answer; an exhausted source leaves length at zero and writes no output; a normal row reports the encoded byte count and the same repeat_count and rows_delivered as before.